The loading-progress state and message pump currently live in the app layer, yet assets, effects and timeline code all depend on them. The result is that lower layers reach up into app. Shared progress, diagnostics and settings should sit in a common base layer that every module can use without depending on app.

The loading screen includes the progress header from app and reads loadProgress unqualified. That works only because the file sits inside namespace app. The asset loaders (layer sets, model display lists, face exchange) and the timeline's loadAllEffects also bump progress and pump one message, so they take an upward dependency on the application layer. The fix is to move progress, diagnostics and settings into a core namespace and header directory. Leaving the headers in app and re-exporting would not solve this, because the dependency direction would stay wrong.

Here I only need to switch the include to the core path and qualify the read as core::loadProgress in drawLoadingScreen. The drawn bar math is unchanged. Every other user has to change with it, including main_loop, the entry reset and the run tests. A build that links cleanly, plus the existing test that checks loadProgress against kInitialLoadProgress plus each 0.05 step, should confirm nothing shifted.